The colour button that shows a colour and lets the user pick another through the colour dialog lives inside the Draftor app under a Draftor-specific name. It has no Draftor-specific behaviour, so it belongs with the shared core controls, where other dialogs can reuse it.

Today `DraftorColorButton` sits in the Draftor widgets folder. It is a `QPushButton` that takes an id, a `KColorRef` and a parent. It exposes `GetColor` and `SetColor`, and on click it runs the colour dialog through the dialog runner. Nothing in that depends on Draftor. Its users are the pattern-group dialog (`KPatternGroupDlg`, with a forward declaration and an `m_color` member), the system-data settings colour and pattern pages in `KSysDataSetting`, and the design-dialog test. The settings pages both create buttons and read them back with `FindControl`. I'm moving the class to core/widgets/controls and renaming it `KColorButton` to match the K prefix of the shared controls. I considered keeping an alias under the old name, but that would leave two names for one type, so I'm not keeping one.

Every user has to change together. That means the includes, the forward declaration, the member type, the constructor calls and the `FindControl<>` template arguments. The build lists probably need the file moved too, and I still need to search the project for any other reference. Behaviour must not change, so the test should keep pinning down two things. First, the pattern-group dialog's colour control is still found by `KPatternGroupPresenter::kIdColor`. Second, `SetColor(KRgb(10, 20, 30))` on it still works before the dialog is accepted.